When a filter compares a short text column with == or != against a string literal, every value read from the table is first widened from its stored bytes into UTF-16 before the comparison runs. For short ASCII values this widening is pure overhead, since the comparison could read the stored bytes directly. Comparisons of short ASCII text should be decided against the bytes where they are stored, with no widening. This covers plain literals and wildcard literals whose outcome depends only on their fixed head, tail and middle run. Results must match the current ones exactly, including case-insensitive matching and '?' wildcards.

Today WildcardPattern::match takes only char16_t text. It measures the units before the first zero, rejects text shorter than minLength_ or text of the wrong length when there is no star, and checks the head and tail. It then dispatches on middle_. When the middle is empty or a single run, it decides by itself, using runMatches and containsRun. Otherwise it falls back to the general wildcardMatch over the whole pattern. runMatches and containsRun only index text and compare units against u'?' and the pattern units, lower-casing ASCII letters when matching is case-insensitive. None of that needs char16_t in particular.

The string decoder is about to leave short ASCII values in place and expose their bytes through asciiBytes(). FieldRelation::equalsText becomes a template so it can hand those bytes to the pattern. So the pattern needs a byte overload of match. I'll template runMatches and containsRun on the unit type. I'll also split the run-deciding part of match into matchRuns, which returns 0 or 1, or -1 when only the general matcher can decide. The char16_t match keeps its behaviour: matchRuns, then wildcardMatch on -1. A byte value below 0x80 compared with a char16_t pattern unit gives the same answer as its widened unit, so the templated comparison stays correct.

I could instead widen the bytes into a scratch buffer and call the existing match, but that gives back most of what leaving them in place saves. I could also template wildcardMatch itself. That spreads into the general matcher for a rare case, and I won't do it. The caller checks decidesByRuns() before passing bytes, so the byte overload never needs the general matcher. There I assert decided >= 0 and map any negative to 0 in release builds rather than misreport a match.

The byte text is not zero-terminated: it points into the stored record. So the byte overload finds the first zero with memchr within `length` and treats the text as ending there, which is what the char16_t path does through unitsBeforeZero. It must never read past `length`. Validity and a null text still give 0. Case-insensitive matching relies on the folded copy being lower-cased already, as before. Besides the header, equalsText's template and the decoder's in-place path change alongside. Those belong to the other files.

Tests should compare byte and char16_t matching over the same ASCII strings for pattern shapes where decidesByRuns() holds: no star, a leading or trailing star only, and one middle run between stars. They should cover '?' in head, tail and run, both cases of caseSensitive, text shorter than minLength_, and an embedded zero byte before `length`. Patterns with a general middle should still match through wildcardMatch on the char16_t path unchanged.